The attempt figures in the push report say "first push left" as if the left leg always starts, but each attempt's first push can now be set to either leg. The figures should name which leg leads, and the summary should be more compact.

Today the attempt figure lines from attemptFigureLines come to seven. The left-against-right line is labelled "(first push left)", which bakes in a left-leg start. With the push detection dialog now letting the user pick the first leg, that label should say which leg leads, for example "(left leg leads)" when left is chosen.

I am also reworking the figure lines so the set comes to five. The mean line stays third. The line carrying the cycle, "cycle 700 ms" in this fixture, stays at index four, which now makes it the last line. I am updating the comment to match. I still need to check which lines go away or merge, and whether other callers index into these lines.

The test should pin down four things: the exact count of five, the new leg wording, the cycle sitting in the last line, and that no line prints "-0.0" for regular pushes.